The Modify page's operations can only be driven the way its dialog works. Scale needs a target width and height, and rotation always turns about the selection's centre. A command-line style interface wants to say "scale by 2 × 0.5" or "rotate 30° about this point" directly. It needs those Apply-style entry points, still with a snapshot for Undo, so that scripted edits behave like the buttons.

Today ScaleSelection works out its factors from NewWidth/SelWidth and NewHeight/SelHeight. An axis of zero extent gets a factor of 1. It then scales about either the lower-left corner or the centre. ApplyScale snapshots, scales, and returns refreshed numbers. ApplyRotate only knows RotateSelection, which turns about the centre of the selection extents.

A caller holding factors would have to fake a target size. A caller wanting a different pivot has no way to ask for one. So I am splitting the factor part out as ScaleSelectionBy, taking sx and sy plus the box in `numbers`. ScaleSelection then just computes its factors and delegates to it, and its zero-extent behaviour is kept. ApplyScaleBy takes the snapshot, refreshes the numbers to get the current box, scales, and returns the numbers refreshed again, like ApplyScale.

For rotation I am adding an ApplyRotate overload with a pivot in user units. It converts the pivot by ws.UnitScale and calls a new RotateSelectionAbout, which shares the turning loop with RotateSelection. The half-unit shift that RotateSelection applies for quarter turns of a box whose width and height differ by an odd number of units belongs to centre rotation only, so an explicit pivot gets no shift.

Tests should check three things. Factor scaling matches the equivalent target-size scaling. Rotating about a point and then back by the opposite angle restores the points. Undo after either new Apply call brings back the previous state.